Calling help() on a FastaRecord, or asking for the docstrings of its methods and attributes, gives almost nothing. The type has no description. `__reduce__` and `__reversed__` have only their signatures, and the `long_name` and `unpadded_len` properties have no docstring at all. Users in an interactive session cannot tell what a record is or what these members return. Each one should carry a short, accurate description, in line with the other types in the extension.

The record type is built from a slot table. It has a `methods` array and a `getset` array, but no `Py_tp_doc` slot. Both method docstrings stop right after the "--\n\n" signature separator. Both getset entries pass nullptr as the doc pointer, so `__doc__` comes out as None or empty. The Sequence, Faidx and Fasta types are getting the same treatment, so the wording here should match theirs: short, factual, and stating the return value.

I will keep the text-signature header on each method unchanged so that inspect.signature still works. The description goes after the blank line. For the getset doc field, the struct takes a `const char*`, so string literals need no const_cast, though the other files use one. The type doc goes in as a `Py_tp_doc` slot before the terminating zero entry. I am not writing a Python-side wrapper or a stub file, because help() reads these C-level fields directly.

Each description has to be true to the code. `record_reduce` pickles through the parent Fasta and the record's name. `record_reversed` gives line-sized pieces in reverse order, each one reversed, as a list. I should check that against the implementation before committing to the wording. The `unpadded_len` doc describes stripping the leading and trailing runs of N, and that also needs confirming. The type doc should say that the record keeps its Fasta alive.

A test should check that `FastaRecord.__doc__` is not empty, that `__doc__` is set on both properties, and that `inspect.signature` on `__reduce__` and `__reversed__` still parses.